The drop-down lists in the settings panel do not sit at their boxes. The response-time list always opens well above its box, and the effect list starts a couple of pixels off. Each list should open right below its box when there is room, and otherwise end on the box. Drawing, hovering and clicking must agree on the list's rows, and a slider under an open list must not take its clicks.

Right now the position of each list is worked out in several separate places. Clicks and hover call listRow with hand-written left and right edges and tops (kEffectListTop, layout().responseListTop()). Painting goes through paintEffectList and paintResponseList, which work out their own tops. The response list is put at a fixed distance above the section instead of next to its box. I want a single openList() that returns the ListPlacement of whichever list is open, built with placeList from the box's top, its row count and its x range. listRow then takes just the rows rect, and one paintOpenList draws from that same placement. That way hit-testing and painting cannot drift apart, and I don't need a separate helper for each list. kResponseBoxOffset gives the box top for both the area table and the placement.

The edge cases are the response box near the bottom of the panel, where the list must end on the box, and a click one pixel outside the rows, which only closes the list. Sliders go through sliderVisible so they are hidden while a backdrop covers them. Tests should pin the effect rows at 175 + 20·row, the response list at 295 when there is room below and ending at 473 when there is not, and the hover fill coordinates.